Painting a large model's nets folds them inside the paint itself, so a model with many thousands of facelets makes each repaint and each view-bounds fit stall while the whole fold runs. Large models should stay responsive, with the fold done outside painting and able to be cancelled.

Today both DrawNets and ExtendViewBounds call model->UpdateFolding() right away. That function refolds every net type whenever the global fold fraction has changed. On a model above a certain size the fold takes a noticeable time, and because it runs inside a paint it blocks the UI with no progress and no Cancel. The model side now provides FoldOrAskIdleWork. It folds at once below kDeferredFoldFacelets. Above that, it marks a fold as asked, asks the views for idle preparation, and returns whether the nets have been folded whole since they were made. I switch both callers to it. If it returns false, meaning a large model that has not yet been folded, there is nothing to place, so DrawNets and ExtendViewBounds return early. Otherwise they draw the nets as they were last folded.

I do this at the call sites and not inside UpdateFolding. Tests and FoldAskedNets still need a synchronous fold. The net-drawing test, for example, now calls UpdateFolding before it reads GetShownNetsReach. A test should check three things: a large model draws nothing before its first idle fold, it keeps its old fold while a new fold is pending, and a small model still folds during the paint.